When the app reopens and loads the stored scan, it offers findings and large files that have since been removed, for example moved to the Trash, as if they were still there. Only what still exists on disk should come back from the stored scan. After a cleanup, the stored scan should also stop listing what was just cleaned.

Right now loadScanCache drops only protected paths from the stored items, and it copies cache->largeFiles across unchanged. Anything cleaned or deleted after that scan reappears on the next launch. I'll filter both lists through FileServices::itemExists. Anything that still exists, including a link wherever it points, is kept. I'll also keep the original savedAt and re-store the cache in finishCleanup, so its age still reflects the real scan time and not the cleanup. I'll skip that re-store while a scan is running.

That filter breaks the ScanTest fixture in this file. Its findings and its large file use made-up paths like "/h/a.mov" that don't exist, so any test building state from the stored scan would lose them. I'll make real directories for Chrome, Backups and Slack with home.makeDir, and write a 70-byte a.mov with home.writeFile. Slack now needs its safety and category spelled out, because the directory goes last in finding's arguments. Tests should check that existing entries survive a reload and that missing ones are dropped.